The map-loading check asks the map module for the output file's length through a helper that only works on the run's output. Querying a file's size is a general need, not a map concern, and other code should be able to use it. The load check must keep refusing maps that claim more rescued bytes than the output holds.

Today CheckLoadedMap calls FileSizeOfOutput, which lives with the map-file writing code. It reads Run.Output through GetFileSize, combines the high and low words into an int64_t, and returns 0 when GetLastError reports a failure. The result bounds every kRescued area: if area.end() exceeds it, RefuseMap fires. An area ending exactly at the output length passes. The helper is tied to one handle and sits in the wrong module, so I am moving size queries into a small file_size unit with FileSizeOrZero taking a handle. Here I call it with Run.Output.

The zero-on-failure contract has to stay, because the refusal logic depends on it. With an unreadable size, any rescued area with a positive end is refused rather than trusted. I am dropping the declaration from the map-files header and the definition from its source. Any other callers of FileSizeOfOutput still need a check. A test should cover two cases. A map whose rescued area ends past the output's length must be refused. One that ends exactly at that length must load.